In a record list, pressing a function key such as F7 or an Alt+function key while editing a cell does nothing, because the read ignores keys it does not know. Those keys should end the cell as Tab does: the typed value is checked and kept, and the key then acts on the list. A refused value should keep the cell open.

Today FieldRead::edit turns each key that no earlier branch handles into a move through move_of. Anything move_of does not know comes back as Move::Stay, and the loop just continues. So a function key pressed inside a cell never leaves the read, and the list never sees it. I want the read to take a list of extra keys that behave like Tab: they produce Move::End and go through the same leaving path. That path checks the typed value, refuses a bad one, and keeps the field open. I can reach this with a std::find over opts.end_keys before falling back to move_of, so every existing key keeps its meaning. Making move_of itself configurable would touch every read.

The cell editor then fills end_keys with its screen keys, and the header needs the option and a comment update. Tests should pin three cases. With F7 as an end key, it ends the read, reports F7 and stores the typed text. With a check that refuses the value, F7 leaves nothing and the field stays open. Without the option, F7 is still ignored.